The contact list can be narrowed by starting letter and by search text, but not by group. Users, both in the list and on the command line (including the mutt query command), want to see only the contacts in a chosen group, alone or together with a search. Today the loading path has no way to carry such a choice, so group-based browsing and address lookup are impossible.

Both loadContactList overloads take a bookId, a startsWith letter, either search text or a vector of matching contact numbers, a sort order and an ok flag. The text overload builds a SearchIndex and forwards to the matches overload, which feeds rows into a ContactListBuilder as chunks arrive from the query. The builder filters by letter and matches but knows nothing of groups. Rows already carry a groups field, so the natural place to filter is the builder's add loop, next to the matches check, rather than a separate pass after finish(). I add a trailing GroupFilter parameter to both overloads, defaulted in the header so existing callers keep compiling. The text overload passes it through on both the empty-search path and the indexed path, and the other hands it to the builder.

The builder's pre-reserve shortcut for the unfiltered case must also require that the group filter lets everything through, or unfiltered sizing would be assumed wrongly. Tests should pin down that an empty search with a group still filters, that a search combined with a group intersects the two, and that the default filter leaves results unchanged.